When the MDM listening port is out of range, Save still writes the config file without the port element and marks the settings as saved, and Commit carries on to the services. A refused port should stop Save and Commit entirely: the file stays unchanged, Save stays enabled and no service is touched.

Today the port check lives inside CKaMdmDlg::WriteConfig. An empty edit writes "5008". A value whose LeadingDecimal falls outside 1 to 65535 shows "Invalid MDM  TCP port" and returns without appending anything. The caller cannot tell that anything went wrong, so the file is probably still written without the element, and Commit goes on. The setup editor has a related issue: it stores each value as it passes, so a refused Save followed by Cancel leaves a partial edit behind. That also needs fixing so that it checks everything first and then stores.

I'll add a public CheckPort that returns whether the edit is empty or in range, showing the message when it is not. Save and Commit call it before writing. WriteConfig keeps a silent range guard through a shared PortInRange helper, so it cannot emit a bad port, and the message isn't shown twice.

The test should drive OnBnClickedSave and OnBnClickedCommit with running services. For a refused port it should pin down that the file is byte-identical, Save stays enabled, the message appears once per click, no service calls happen and Commit stays enabled. For a valid port it should check that Save becomes disabled.